A railing fill that hangs from the handrail by the stored landing height sits down in the treads of a stair with winding steps. Today no check reports this. The boom-to-stringer gap comes out negative and is silently passed. The DIN checks of every class and the ISO 14122 check should report such a fill once per side part, giving how deep it runs below the nosings. A fill standing beside the steps must not be reported. Separately, a rectangular stair's inner and outer boundary, when it is set, should narrow the width exactly as it does for winding and spiral stairs.

The DefaultWindingRailingFillOverTheTreads test builds the default railing of a winding stair with one to three flights. A fill that hangs from the handrail by the stored landing height of 1000 would lie under the treads. The test only confirms that the lower edges are fine in class 2, that the cube passes once the fill is raised 200, and that the sloped boom-to-stringer gap is below 0 so ISO records no gap. So a fill buried in the steps passes every check. Nothing measures the real fault, which is that the fill stands in the treads.

The check side gets a new DIN section for fills over the steps, with inner and outer findings, and a new ISO finding. Each carries the depth below the nosings as its value. In the DIN code the section is opened only when some side part has the fill bit, and it runs in every class. It reports a part only when the reader's FillBelowNosings exceeds kLengthTol. I want the tests to pin that behaviour down rather than describe it. Judging from the comment I am writing, classes 2 and 3 also carry the finding inside the lower-edges sections, so the test has to check those too.

In each class I gather, per section, the entries with the two fill-below-nosings ids. The used parts are those k in 0..5 with k % 3 < nf. The fills section should hold one entry per used part, inner and outer together. Each lower-edges section covers one side, so it should hold nf entries. In classes 0 and 1 the lower-edges sections must be absent. For every entry I rebuild the part index from the id and e.index. Its value must equal that part's GetLowerFillDepthBelowNosings, with limit 0.0, flight k % 3, and the note "fill in the treads". Asserting the depth is above 100 guards against a trivially small value. For ISO, the count must match the used parts, and each value must match the depth of the part at 3 * side + flight. In class 2 the fills section must be OK for the default railing, since its fill never lies below a nosing.

The edge case that matters is a railing beside the steps rather than on them. Setting m_dhr to 60 on every side part moves the railing 60 outside the stair edge. There the same hanging fill stands in no tread. The DIN fills section must then be OK and ISO must not have the finding. This keeps the new check from firing on every low fill regardless of where it stands.

The WidthBoundaries test currently sets the inner and outer floor limits only on the winding and spiral stairs. Rectangular stairs are covered further down under the assumption that their boundary is always the stair edge. A rectangular stair's m_info limits should count the same way when set. So I set m_info.m_inner_fllim and m_outer_fllim on a RectStair(1, 1) in the same loop and run its report through the same boundary expectations. I also amend the later comment to say "unless set", because that block still sets nothing and expects the stair edge.

The other test files get related cases: the ISO pitch tolerance of half a millimetre, and a landing inside a flight being treated as a landing for railing heights and toe plates. Those belong with the reader's switch from a yes/no landing flag to a list of landing heights. They are not this file's concern, though the reader changes probably feed the fill depth as well.